When a test suite's set-up builds a computed example before any test is running, the example's position currently lands under whatever folder the test-folder helper returns outside a test, probably a shared working folder. Test programs running beside each other then write into and read from the same place and can disturb one another. Each suite-level example should get a scratch folder of its own, and the programs' settings should be kept out of the shared location as well.

ComputedExample builds its position under plat::testing::TestFolder() + "data/". Inside a test that is a per-test folder. In a suite's SetUpTestSuite no test is running yet, and the folder probably comes back empty. The position then resolves to a relative "data/" in the working folder, which parallel test programs share. When TestFolder() is empty, I make a unique directory with mkdtemp from a template under std::filesystem::temp_directory_path(). That avoids picking a name by hand and racing another program for it. If mkdtemp fails, I report it with EXPECT_NE and return an empty string, so the example falls back to the old behaviour instead of crashing. Inside a test nothing changes.

Settings are the second leak. The programs I launch probably write their settings under XDG_DATA_HOME, and a suite's set-up has no per-test environment yet. So I create an "xdg" subfolder in the scratch folder and point XDG_DATA_HOME at it with setenv. This variable is process-wide and stays set after set-up, which I accept. A test should run two programs in parallel that each build a suite-level example, and check that neither sees the other's files.